The shared game-state header leaves too much to memory. Every subsystem reads a spot record in houses through bare indices (3 + j for terrains, 6 for the building level, 7 for the owner), and building levels are bare 0, 1 and 2. The header also exposes a 30-character overlay text buffer named s that nothing else should touch. There is no declared way to put the globals back to their start values. I want the record layout and levels named, the stray buffer gone, and a declared reset.

Today houses[54][8] is documented only by a trailing comment: numbers at 0–2, terrains at 3–5, level at 6, owner at 7. The production code in the dice roll and the computer player's spot rating both index it with literals such as houses[s][3 + j] and houses[s][6]. Level comparisons like level == 1 || level == 2 read as magic numbers. I will name the field offsets SPOT_NUMBERS, SPOT_TERRAINS, SPOT_LEVEL and SPOT_OWNER, and the levels NO_BUILDING, SETTLEMENT and CITY, next to the existing resource and terrain enums. I prefer enums to a struct for the spot record because houses stays a plain int array and call sites only change their index. The callers in the dice roll, the computer player and the building code move over to the names so the numbers appear in one place.

The global char s[30] is an overlay text buffer exported to everyone under a one-letter name that collides with the loop variable s used for spots. I will drop its extern. Whatever the overlay uses it for still needs a look, probably ending as a local buffer there, so nothing else breaks at link time.

I also declare resetGameState, which restores every global to its start value and runs once before main. It deliberately leaves resolution and winPoints alone because those come from configuration. The definition must cover each global in this header. A test should check that after play the state matches a fresh start, and that resolution and winPoints survive the reset unchanged.